When the high-score table cannot be written, for example because a folder sits where the file should be, the name the player typed is lost. The window shows an error box, the name turns into a plain label, and dismissing the box closes the window with nothing saved. The entry should instead stay waiting, with the name still in the box, so the player can fix the cause and save the same entry again. Closing the main window must still end the program while that box is open. A name pasted with line breaks should keep blanks in their place everywhere.

Today a failed save is reported and then the entry is dropped. The test for this case documents it. After OK is clicked on a folder-blocked path, the fixture's `Window()` is already null ("the table let the window go"). The name shows as `NameLabel(1)` with the name box hidden. Clicking the box's Ok button closes the window while the folder stays in place. The player gets an explanation but loses the score. I want the table to keep the entry pending until it is saved or until the player gives it up with the close box.

The table side now behaves that way. Its tests expect that after a failed `PressOk` the table is still shown and the name box still holds "Eve". A second `PressOk` saves once the folder exists, and `PressCloseBox` abandons the entry without creating anything. The window tests have to follow. After the failed OK, `Window()` should still return the same window. The message box must still name the file and say "not a regular file". The name box should stay visible with "Dee" in it, and the table should report the entry as pending.

I could make the player close the box and press OK again, since the table already supports that. A "Try again" button on the error box is more direct, though, and the test drives it the way a player would. It removes the blocking folder, finds the button by its text among `box->buttons()`, and clicks it. It then checks that the window goes away and that the file begins with the record for "Dee" at 10. Finding the button by its visible text is on purpose, because that label is what the player sees.

Keeping the window and box alive raises a risk: an open message box could hold the program open when the main window closes. I want a test that opens the failure box, closes `window_`, and expects exactly one quit. After `DeleteClosedWindows` both the high-score window and the box should be gone, so I track both with `QPointer`. That means including `QPointer` directly rather than relying on it arriving through another header.

Names are a separate gap. The recording format is line-based, with event lines like "menu mnuA", and the table file uses CRLF records. A name carrying a raw line break could therefore probably break both or forge extra lines. I want every CR and every LF turned into a blank at the moment of entry. The box, the table's copy of the name box text, and the saved record should then all agree. The test puts "Eve\nmenu mnuA\r" on the clipboard and pastes it. It expects "Eve menu mnuA " in all three places, trailing blank included, so each break maps to one space and nothing is trimmed. That needs `QClipboard` and `QGuiApplication`.

Elsewhere, the table tests already cover the pending entry and a folder that cannot be made. The window code still needs a look: the failure box has to gain the retry button and must no longer tear the window down. The main window's close path has to quit regardless of child boxes. The name box needs the line-break filtering on paste as well as on typing.